The play button (a3) on the toolbar only reports that the feature is not yet available, so a score can't be auditioned. It should start playback, and a second press should stop it. Playback should begin from the line typed in the status bar's start-line box.

Right now MainWindow::buildStatusBar only adds the speed, speed-text and start-line widgets to the status bar. Nothing outside the window reads what the user types into startLine_. The new transport key handlers live on the commands side, so they need some way to ask for that text. Otherwise they can't build the walk frame, where the start line is clamped from the text. I'll hand them a callback through transportServices().startLineText rather than have the commands layer reach into MainWindow or hold a widget of its own. That keeps the commands free of Qt widgets.

The callback must not outlive the line edit. So it holds a QPointer and returns an empty string once the box is gone. An empty string probably gets treated as line 1 by the clamping code. I also need to include the transport keys header here and register the transport keys alongside the other toolbar commands. The toolbar test changes to match: clicking a3 should set the status to "系统信息：正在演奏" and the tooltip to "停止演奏", and a second click should restore the tooltip to "试听乐曲".